Startup is slower than it should be, partly because every drawn icon in the browser is rendered up front at five sizes, 16 through 64 pixels, even though the tool bar and menus only ever ask for one or two of them. Icons should be drawn only when a size is actually needed, and each size should be drawn once. The icons must keep looking and behaving as they do now, including disabled and selected looks from the style and sharp rendering on high-density screens. The message grid's per-row font building is also worth trimming in the same pass.

Today MakeIcon builds a QIcon by calling Render for each of 16, 24, 32, 48 and 64 and adding every pixmap. Each picture is therefore painted five times at startup with QPainter and QPainterPath, whether or not those sizes are ever shown. The cost scales with the number of pictures, and most of it is wasted.

I would rather drive this from a QIconEngine subclass holding the Drawing and rendering on demand than try to guess one size ahead of time. Guessing would tie the pictures to the tool bar's current metrics and break when a menu or a high-DPI screen asks for something else. The engine keeps a map from the pair of pixel side and mode to the finished pixmap. That way each size is drawn at most once in each mode, and a repaint costs only a map lookup. The availableSizes list still reports the same five sizes, so code that asks for them sees no change, and actualSize returns a square of the smaller side. State is not used, since none of the pictures have an on/off variant.

Some edge cases need care. The scale factor has to be applied before rendering, so side is the logical side times scale, rounded. The pixmap's device pixel ratio is then set to scale so it draws at the right logical size. A zero or negative side returns an empty pixmap instead of rendering. Modes other than Normal are no longer derived by QIcon from added pixmaps, so I have to produce them myself. For those modes I pass the rendered picture through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette, which keeps the disabled and selected looks the style's own. In paint, the scale comes from the painter's device if it has one, otherwise 1.0. The engine needs clone, which copies the cache along with the drawing, and a key.

Alongside this, the grid model's CellFont copies a QFont for every cell it is asked about and restyles it for every message cell outside the number column. Making the four italic/bold variants once in SetGridFont and returning the stored one should cut that per-cell work. A test should check three things. First, asking twice for the same size and mode gives back the cached pixmap. Second, a disabled pixmap differs from the normal one. Third, at scale 2 a 16-pixel request yields a 32-pixel pixmap with device pixel ratio 2.